The update, installer, parental, settings, about and main windows still carry numbered names: headers like unit7.h and unit2.h, classes like TForm7 and TForm2, and members like Button1, sGauge1, sStatusBar1 and IdHTTP1. Anyone reading the program-update replacement tests has to guess that "form.Button1" is the Download button, or that IdHTTP1 is the transfer client. The windows and their controls should be named for what they do, and the tests should read the same way. Window behaviour must not change at all, and every existing test expectation should still hold.

The replacement tests build the program-update window from unit7.h as a TForm7 in a local called form. They drive it through a helper, download. That helper installs the close-main-window callback and shows the window, which fetches the features. It then wraps form.IdHTTP1.onWork to record whether Button1 was enabled while the body arrived, and clicks Button1. The tests then check the program file, the backup, the launcher, the clock sleeps, the status bar's first panel, the gauge position, and whether the window and button end up visible and enabled. Nothing in them is wrong. The only problem is that every name is positional, so a reader has to map numbers to meaning.

The cause is the numbering itself, and it runs through the whole update area and its neighbours. The header becomes program_update_window.h and the class becomes ProgramUpdateWindow. The controls become downloadButton, statusBar, progressGauge and serverVersionLabel. The HTTP client is reached through an httpClient() accessor rather than a public IdHTTP1 field. That way the tests hook onWork on whatever object the window owns without needing to know its name. In this file I also rename the local form to programUpdateWindow, so each test reads as a sentence about the window. I keep the fixture's own names, such as download, buttonEnabledDuringDownload and expectNothingReplaced, because they already describe themselves.

One option the code suggests is to keep the old names and add comments or aliases. I'm not doing that, because aliases would leave two vocabularies for the same window. Renaming partially, only the class and not the members, would keep "Button1" in every assertion, and that is where the confusion sits. So the rename covers the header, the class, the controls and the client access together. The same pattern applies to the module installer (TForm2 becomes ModuleInstallerWindow, with downloadButton and moduleCombo), the main window, and the parental, settings and about windows.

Edge cases here are mostly about not changing behaviour by accident. The onWork wrapper must still chain to the original handler, which means capturing it before replacing it. That is why the accessor has to return a reference the test can assign through, not a copy. The stalled-download test schedules a QTimer singleShot with the window as context object and closes it mid-transfer. The window still has to be a QObject that can serve as that context, and close still has to abandon the download. The gauge check still compares position against maximum after a successful replacement.

Other files have to follow. The module-installer tests, the end-to-end main-road test and the fault test all include the old headers and use the old names. The main-road wiring, which creates each window with the main window as parent and calls attach, setAuthorizationWindow, setCloseMainWindow and attachWindows, needs to move to the new names. The fault test checks which modal windows were shown by name, and that expectation still needs a look. If it relies on the class or object name, the rename changes what it must compare against. Any production code that includes unit7.h or unit2.h also needs updating.

The tests should keep pinning down exactly what they do now, only through the new names. A verified download replaces the program, restarts it once with a 1500 sleep, closes the main window and hides the update window. The button stays disabled during the transfer, the status reads "Download Complete" and the gauge is full. Each failure case shows exactly one error with the expected message and leaves the button enabled and the window visible. A stalled download, when closed, replaces nothing and re-enables the button. If every assertion passes unchanged in substance, the rename is behaviour-neutral.